The text-layout code (printed-text kinds, fonts, boxes, alignment, width and ink measuring, and the hook that watches what gets printed) lives under the reports platform and in the `reports` namespace. It is also used outside report printing, for example by the boleto slip layouts. It should move out into its own place, `platform/text/TextLayout.h`, with its names under `text::`, so that code using it no longer looks tied to the report engine. Its callers and the report test helpers need to follow the move, and nothing should print differently.

This test helper header collects everything the text-layout code prints while a test runs. `PrintedTexts` installs a watcher through `reports::WatchPrintedTexts`, stores each `reports::TPrintedText`, and puts the earlier watcher back in its destructor. The free functions judge each printed text by its `reports::TTextKind`. `KindMisprint`, `LineMisprint`, `WrappedMisprint` and `Misprints` decide whether a caption, value or text was printed whole, cut with "…", shown as its overflow mark, or narrowed too far. All of them name the layout types through the `reports` namespace and include `platform/reports/TextLayout.h`.

The layout code is moving into a text area of its own, under `platform/text/` and the `text` namespace. Once it moves, this header no longer compiles: the include path is gone, and `reports::TPrintedText`, `reports::TTextKind`, `reports::TTextWatch` and `reports::WatchPrintedTexts` no longer exist under those names. The fix is mechanical. I point the include at `platform/text/TextLayout.h` and spell every one of those names as `text::`. The helper stays in the `reportstest` namespace because it is still a report-testing aid.

I could add a `namespace reports { using namespace text; }` shim, or aliases, so this file and its callers build without edits. I'd rather not. It would keep the old tie to reports that the move is meant to break, and it would hide which files still depend on the old location. The component headers already spell `text::TTextKind` in `TextKind`, `SetTextKind` and `OwnTextKind`, so writing the full qualified name here keeps things consistent.

One thing needs care in this header: the member function `Of` takes a parameter named `text`. Inside `Of` that name does not hide the namespace, because the name before `::` is looked up only among namespaces and types, so the body's `std::vector<text::TPrintedText> found` still names the namespace while `t.text == text` compares against the parameter. The return type `std::vector<text::TPrintedText>` comes before the parameter's scope, so it should still resolve to the namespace, but I'll check that it compiles. The free functions use `given` and `shown` and refer to `text::TTextKind` in their signatures, so they have no such conflict. `TPrintedText` also has a data member named `text`, but member access like `t.text` is unaffected.

Other code has to follow the move as well. The two report component headers now include `platform/text/TextLayout.h` and qualify `TTextKind` as `text::TTextKind`. The boleto layout code switches `TReportFont`, `TBox`, `THAlign`, `TextWidth` and `TextInk` to `text::`. It keeps `reports::PxToPt`, so that conversion stays with the reports code. Whatever else includes the old header probably needs the same edit, and I'll search for the old include path and for `reports::` uses of the moved names before calling this done.

No behaviour should change, so the existing tests that use `PrintedTexts` and `Misprints` are the check. They should build and pass with the same expectations. That confirms the watcher still sees every printed text and that the kind-based judgements agree with what the component headers report. A build that fails to find the old header anywhere also confirms that no caller was missed.